In the pause and game-over menus of a match, pressing Return does nothing, although Return chooses the highlighted entry on every other menu. Players have to know that the turn keys are what choose there. Return should choose in those two menus as the turn keys do. It should do nothing during play, and it should not act on a press that was already held when the menu opened. Separately, the red "Please restart the game to apply change" notice after a size change is drawn over the well on the pause and game-over menus. It should stay off the game screen.

Today ReadFrameActions fills the frame only from the players' key sets and pads. In the pause and game-over menus, the entry is chosen by player 1's clockwise turn. Return is not part of those key sets, so it never reaches the menu. I want Return to count as player 1's RotateCW on the frame whenever it is pressed while GameState is kStatePaused or kStateGameOver.

I could have made the menu code read Return directly. I'd rather put it into the frame actions. The menu already chooses on that action, and a press recorded there is seen the same way by replays and by the other machine in an online game. A side channel read only on the local keyboard would make those diverge.

Edge detection matters. A press that starts in play and is still held when Escape opens the pause menu must not choose "Resume" at once. So I keep a held flag in TheScreens and fire only on the transition from up to down. That flag has to be reset in ResetGameScreen so that a new game starts clean. I update the flag on every frame, including play frames, so a press begun during play is already marked as held.

Another case is a user who binds Return to one of the game's actions, for example player 1's hard drop on kP1Up. Then Return should do only that action's part, such as moving the pause cursor up. It must not also inject a clockwise turn. So if any key in either PlayerKeys set equals kKeyReturn, the extra choice is skipped.

The restart notice is a separate issue. It is currently drawn inside DrawMenuList, so it appears under every list, the game's menus included, and there it lies over the well. I'll split it out into its own DrawRestartNotice. The screens that want it, such as Options and the front menus, will call it, and the game screen will not. The MenuList test then has to change: DrawMenuList alone should queue only the list, and DrawRestartNotice should queue the notice at the same box and red colour when RestartNeeded is set, and nothing when it is clear. The front-end run test probably wants a pixel check of the notice's strip, which means its script and pixel helper need reshaping. I also need to confirm that the Options screen still draws the notice.

The game-screen test should pin these behaviours down:
- In play, a tap of Return leaves the cells unchanged.
- Return held across Escape leaves the game paused after it is released.
- A fresh tap of Return resumes.
- In game over, moving down and pressing Return makes Next return 1, the signal to leave for the main menu.
- With Return bound to player 1's Up, Return moves the pause cursor to 0 and does not choose.

For the notice, I'll count pure-red vertices in the rendered frame on the paused and game-over screens and expect zero. Then I'll call DrawRestartNotice directly and expect a nonzero count, which shows the counter can see the notice at all.

I'll also wrap the one-line ifs around ASSERT_TRUE and EXPECT_EQ in the random-state test in braces, since those macros expand to more than a plain statement.